When controls at opposite ends of the window go dirty together, for example meter bars on one side and readouts on the other, the dirty poll reports only their union. The window then redraws and copies most of its area. The goal is to redraw each dirty area on its own. Areas that overlap should be merged, and the core tests should pin down this behaviour.

Right now IGraphics::IsDirty folds every dirty control's draw rectangle into one IRECT. The GTK timer queues that single rectangle, and OnDraw redraws the clip bounding box. So two small controls far apart cost a redraw of everything between them. I plan to keep the union for callers that still want it. Alongside it, the poll will build a list of areas in which each new rectangle absorbs every area it intersects. After absorbing one, the scan starts over, because the grown rectangle may now meet an area it missed before. The GTK view will queue each area, and OnDraw will walk cairo's clip rectangle list, falling back to the bounding box when cairo can't list it. The benchmark should also draw per area.

For tests in this file, the first case is two disjoint controls. They must come back as two areas in insertion order. The second case is a third rectangle that bridges two earlier ones. It must collapse all three into a single area, though the third meets both earlier ones directly, so this is not the restart-scan case. The window test can then check that the copied pixels equal two small areas rather than the union.